The channel-layout test table compares input and output channel sets, but it never checks layouts that have the same number of channels and different channel types, such as discrete channels against stereo or mono. I want those pairs covered, and each one must be expected to be treated as not matching.

The table pairs a name, an input channel set, an output channel set and a boolean expectation. Its current entries cover layouts with different channel counts, such as stereo to LCR, and identical custom sets such as left and right surround on both sides, which are also expected to be false. Nothing checks the case where the counts agree and the types differ. An implementation that compares only size would still pass, so the type-sensitive part of the check is never exercised.

I am adding entries under their own comment: two discrete channels against stereo in both directions, one discrete channel against mono in both directions, left and right surround against stereo, centre plus LFE against stereo, and a set holding only the left channel against mono. That last pair is the subtle one, because mono is a single centre channel. It is probably the likeliest place for a lenient check to treat the two as equal. Every new entry expects false. This only extends the data the existing loop already runs, so no test logic changes. If any entry fails, the comparison under test needs a look.